Every call to PngEncoder::encode builds a fresh file buffer and hands it back as an owned value. That means a new allocation for every image, even when the same encoder turns out screenshot after screenshot. The encoder should reuse its own output memory across calls. Callers copy out whatever they need to keep, and a zero size or refused memory still fails.

Right now encode sizes the whole file with file_size(stream_length), asks EncodedPng::with_size for a buffer of that size, writes the header, IDAT chunks and IEND into it, and returns it. The filtering and deflate scratch (filtered_, deflated_) already lives in the encoder and is reused across calls. The final file is the only piece allocated per call. I'll add a PngOutput member, output_, that encode resets to the file size. If the reset fails I return memory_refused(). Otherwise I return a span over output_.bytes(). The header comment has to say those bytes stay valid only until the next encode.

The chunk writers (write_header, write_chunk, IdatWriter) change their parameter type to PngOutput. The test and fuzzer callers pass *png where they used to pass png->bytes(). The lifetime rule matters most in tests that encode twice: ReadsOnlyTheImagesBytesOfALongerBuffer must copy the first result into a vector before encoding again, or it ends up comparing a buffer with itself. The chunk test builds a PngOutput directly and checks its size against idat_size. Screenshot storage probably copies the bytes into its own blocks.